DrawText misbehaves when it is given rectangles near the edges of the 32-bit coordinate range. Examples are a rectangle spanning INT32_MIN to INT32_MAX, a reversed one, or one sitting at INT32_MAX. Width, height and line positions overflow, and long wrapped text can take practically forever. The same holds for an opaque, clipped ExtTextOut over such a rectangle. Callers pass such extremes, so both calls should stay well-defined and return promptly.

Today DrawTextRun computes the layout width and height as plain int subtractions, box.Right - box.Left and box.Bottom - box.Top. For a rectangle spanning the whole int range, that overflows. The same goes for the DT_CALCRECT result edges, the DT_VCENTER, DT_BOTTOM, DT_CENTER and DT_RIGHT origins, and the running lineTop, which can wrap while thousands of wrapped lines are stepped through. My plan is to do the arithmetic in int64_t. I clamp width and height to the range 0 to INT32_MAX/2, so a reversed rectangle gives zero. The CALCRECT edges get clamped to int, and each x and lineTop is pinned into ±INT32_MAX/2 only when it is handed to TextOutRun. I prefer that to rejecting large rectangles, because real callers pass them and expect normal output.

The hang comes from rendering every line even when it lies outside the clip rectangle. So for upright fonts with clip options set, I break once lineTop reaches rect->Bottom and skip lines that end above rect->Top. In TextOutRun, the ETO_OPAQUE fill loops over every row of devRect, so I intersect it with the sink's bounds first. The test runs the three extreme rectangles with word-break, centred, bottom-right ellipsis and CALCRECT formats over 2000 words, plus an opaque clipped ExtTextOut. It only needs to finish.